The checks that decide whether an aqueous solution or a mixture may be computed are buried inside the two dialog calculations. They need to be reachable on their own, so other code can validate a solution the same way, with the same messages and focus targets.

Today CalculateAqueousDialog and CalculateMixtureDialog each run their own checks once the temperature is read. The single solute gets the temperature check and then a concentration check that refuses below 0 or at or above kWholeSolution. The mixture gets the temperature check, refuses only negative concentrations per slot, then demands at least two filled slots and a sum below kWholeSolution. Nothing outside the dialogs can reuse this, and the two paths already differ: a single mixture slot at or above 100 % is only caught by the sum test.

I will declare a CheckSolution in the header that takes the solute span, T and a mixture flag, and returns an optional message. It checks temperature first, then each filled slot's concentration against 0 and kWholeSolution, focusing the slot's edit when mixture is set and the aqueous edit otherwise. After that it applies the count and sum rules only when mixture is set. A flag suits this better than two separate functions because the ordering and messages are shared. The mixture dialog now reads every filled slot before checking anything, so a bad temperature is no longer reported ahead of a number that fails to read. Tests should cover the message and focus edit for T out of range, c = 100 in a single solute, a negative or 100 % mixture slot, a single filled slot, and a sum of exactly 100.